The service writes warnings to the journal, one line each, and skips a repeat only while the previous one is still within its time. This does not hold up. A watchdog that keeps re-raising the same warning gets it written again each time its window lapses, and any other warning in between makes the first one print again at once. A silent incubator or a missing port still floods the journal. A warning that stays true should appear once, then be repeated at most hourly with how long it has stood. When it clears and comes back, it should appear in full as new.

Today `ServiceFrontEnd::Warn` builds the one-line text and compares it with a single remembered `last_`. If it is the same text and `now < last_until_`, it returns early. Otherwise it sets `last_until_ = now + seconds` and writes the line. The early return never extends the window. So a warning re-raised every 3 s with 10 s of life is suppressed until the window from its first write runs out, and then the next raise writes it again. That means a line roughly every dozen seconds for something that never stopped being true. There is also only one `last_`. A broker warning arriving between two incubator warnings replaces it, and the incubator warning is written again immediately.

I want each distinct warning line tracked on its own. Every raise pushes its deadline to the raise time plus `seconds`. While it stands it is written again only when an hour has passed since its last write, with its age appended: " (уже 1 ч)", " (уже 23 ч)", and from a day on " (уже 1 сут)", " (уже 1 сут 1 ч)". Simply extending `last_until_` on each suppressed raise would fix the window but not the interleaving. It also would not give the hourly reminder, and a warning that stands silently for days in the journal looks like it happened once. So I am putting this in a separate `StandingWarnings` in its own header. Its `Raise` takes the line, the seconds and the time, and returns the line to write, if any. `Warn` becomes one line, and the member pair becomes `standing_`.

On edge cases, the deadline keeps the existing strict comparison. A raise exactly `seconds` after the last one counts as over, and the warning comes back in full. After a gap longer than its life, the age starts over and the line has no suffix. Entries that have lapsed should be forgettable, so the map does not grow without bound. How that pruning works still needs deciding.

Alongside this, warnings go through `WriteToStandardError` at warning priority instead of a bare `fprintf`, so the journal can sort them. The class's own comments should say a standing warning is written hourly with its age.

The existing test changes to match. With a second text raised in between, the first is still suppressed. At exactly 10 s after its last raise it is written again, identical to the first line. A new test raises the incubator warning every 3 s for 25 h, with a broker warning every 7 min lasting 60 s. It should pin 26 incubator lines with the exact hour and day suffixes, every broker warning written anew, and a full, suffix-free line after 14 s without a raise.